When the PostgreSQL server restarts while the program is running, the database connection stays broken. Every later query, read or transaction fails until the program itself is restarted. A lost connection should be opened again on its own, using the settings it was first opened with. A read that failed only because the connection dropped should be retried once. A write should still be reported as failed, because it may have reached the server. A transaction cut off by the drop should fail as a whole. SQLite needs none of this. Separately, reading should still work when Qt's driver is built on a different client library than the program's.

Today `DbConnection::open` keeps none of what it was given, so nothing can reopen a connection later. `DbQuery::exec` and `DbRows::load` each check `isOpen()` and then run their statement exactly once. `DbRows::load` dispatches on the kind to the SQLite, PostgreSQL or ODBC reader. `beginTransaction` opens a savepoint, a `BEGIN IMMEDIATE` or `m_db.transaction()`. A failed outer rollback only records the error. After a PostgreSQL restart, Qt's handle is dead but still looks usable, so every statement just fails and nothing recovers.

I want one place that runs a statement for the layer's own classes, and I'll call it `run`. It takes a flag saying whether the statement only reads, plus the statement as a callable that fills in the error. The flag matters because after a failure I can't know whether a write reached the server: reads are rerun once on the reopened connection, writes are reopened for but reported as failed. The flag comes from `DbSql::onlyReads` on the statement text in the callers. I keep the retry inside `DbConnection` and not in each caller, so `DbQuery` and `DbRows` share one policy.

A failure alone doesn't prove the connection is gone. It may just be a bad statement. So outside a transaction, on PostgreSQL only, I probe with `SELECT 1`, or take `!m_db.isOpen()` as lost if the driver already noticed. Only when the probe fails do I warn and reopen. SQLite files don't get lost, so SQLite returns the original error untouched. For this, `open` stores the connection string, user and password. `reopen` copies them into locals before calling `open`, because `open` closes the connection and rewrites those very members. `close` clears `m_lost`.

Transactions need separate care. Inside one (`m_depth > 0`) I never reconnect: the server has rolled the whole thing back, so the caller must see the failure. The outer rollback then fails, and on PostgreSQL that can only mean a lost connection, so it sets `m_lost`. The next `run` at depth 0 reopens first. `beginTransaction` at depth 0 goes through `run` as a read, since nothing is written before the begin, so a dead connection is replaced and the transaction starts on the new one. Savepoints at deeper levels stay direct calls to `execInternal`.

The second need comes along with this. The SQLite and PostgreSQL readers and `DbSqliteReader::setBusyWait` work on Qt's driver handles through the client library the program links. After open I ask `DbClientLibrary::sharedWith` whether the two libraries match and store the answer in `m_clientLibraryShared`. When they don't match, busy wait is skipped, `DbRows::load` reads through the Qt driver alone, and `DbQuery::execPrepared` avoids the SQLite fast path. The ODBC reader becomes that general Qt reader, with date recognition for SQLite text. `useQtDriverOnly` lets tests force that path.

Tests should cover these cases:
- Ending the PostgreSQL backend between statements: a SELECT then succeeds after reopening.
- An INSERT in the same situation fails, and the next statement works.
- A transaction cut off mid-way fails, its rollback fails, and the following `beginTransaction` succeeds on a fresh connection.
- An ordinary SQL error is not retried and doesn't reconnect.
- SQLite behaves as before.
- Reads give the same rows with `useQtDriverOnly` as without it.